The CSV log tests for locale time fields break on newer Qt versions. They expect exact line starts such as "2:03:27 PM, " or "2:03:27 E PASDITES, ". Newer Qt writes a narrow no-break space before the day-period marker and may use a different case for that marker. The tests should keep checking what matters: the hour each locale shows, the zone left out, a single ", " before the values, and no doubled spaces. They should stop depending on spacing and case that change between Qt versions. Otherwise the suite fails on current Qt for reasons that are not bugs in the log.

Today TimeFieldOfTheLocaleKeepsTheColumns holds a table of four locales: be_BY, sq_AL, ca_ES and en_US. Each entry is paired with the literal text a data line at 14:03:27 should begin with. TCsvLog::DataLine must then equal that text followed by "1.000, 0.900, 1.100, 0.800". The literals use an ASCII space before "PM" and an upper-case Albanian marker. That matches what some Qt versions write and not others. Newer Qt data puts U+202F before the marker and probably writes "e pasdites" in lower case, so the comparison fails although the log is right.

Putting \u202f into the literals would only move the failure to older Qt. Instead I derive the expected time field from the locale itself. I take locale.timeFormat(QLocale::LongFormat) and cut the trailing zone off with a pattern that matches any spaces, commas or an opening bracket, then the "t" letters and an optional closing bracket at the end. That covers ", t" in be_BY and sq_AL, " (t)" in ca_ES and " t" in en_US. I format QTime(14, 3, 27) with what is left. The pattern needs UseUnicodePropertiesOption so that \s also matches the narrow and no-break spaces a format may hold. I first assert that the format really ends in a zone in this form. If the locale data changes, the test then fails with the format printed instead of silently comparing against something odd.

Deriving the expectation from QLocale risks the test just mirroring the implementation. So I keep a hard anchor: the row now holds only the digits, "14:03:27" or "2:03:27", and the formatted time must start with them. That still pins the 12- versus 24-hour choice for each locale. The line must equal that time plus exactly one ", " and the values written with dots, so the separator and the number formatting stay checked. The comment above the test should explain this: what is taken from Qt as it comes, and what is pinned.

TimeFieldIsOneCleanFieldInEveryLocale looks for doubled whitespace with "\\s\\s". Without Unicode properties, \s probably does not match U+202F, so an ASCII space next to a narrow one would slip through. I give that pattern the same option so the check covers the spaces newer Qt actually writes.

The same assumption about an ASCII space before "PM" sits in the log window test, and it needs the same relaxation. The time reader must also accept such text when a log is loaded back. That means splitting words on any Unicode space, taking markers whatever their case or script, and rejecting stray characters around the time. Its parse table should gain cases with U+202F, U+00A0 and U+2009, and damaged variants such as "2:03:27 PM?".